In the update dialog, release notes that fit in the box sometimes still show a vertical scroll bar. The bar narrows the notes, so they wrap and grow taller, and the bar then stays. Notes that fit should appear with no scroll bar and at full width.

boxHeightFor works out the chrome height around the scroll area. It asks the content layout for wanted, the height needed at the box width minus padding on both sides. It clamps that to shown, which lies between zero and room minus chrome, and fixes the scroll area to that height. The scroll area keeps its default policy, so the bar appears as needed. While the box is still taking its size, the viewport can briefly be shorter than the content, and a bar appears. The bar takes width from the viewport, the text rewraps taller, and now it really does not fit, so the bar never goes away.

When wanted is no more than shown I turn the vertical bar off outright. Otherwise I set it back to as-needed, because boxHeightFor can run again with a different width or room. I base the choice on the same wanted and shown values used to size the box, which are known before layout settles, and I do not add a second measuring pass. One edge case: wanted is measured at the full inner width, not minus a bar, so for notes that do not fit, the real height with the bar could be a bit more. That is fine because the area scrolls anyway. A test should check that with notes just under the room the bar is off, and with notes over the room it can appear.